Each cvar lock keeps a validity flag alongside the variable pointer it mirrors, and stores a notice string rebuilt on every relock even when no notice is sent. I want the lock to keep only the state it needs, with the same notices and the same enforcement.

Right now `CvarLock::Init` sets `m_bValid` and `m_pVar` at the same moment, so the flag says nothing the pointer doesn't. `CvarLocker::ReLockAll` checks `IsValid()` before calling `Lock()`. `Lock()` then formats `LOCK_NOTICE_FORMAT` into `m_lockReason` every time, even on a relock that sends no notice. Only `OnChange` and the `GetLockReason` accessor read that string. I'll drop the flag and the cached reason, and let a null `m_pVar` mean "never bound". `OnChange` will format the notice into a `TS_CHAT_LINE_LENGTH` stack buffer right before it sends it, so the text is the same as before. Keeping both pieces of state and syncing them would just leave room for them to drift apart.

`ReLockAll` will call `Lock()` on every lock. That is only correct if the early `return false` in `Lock()` covers a null `m_pVar`, so I have to confirm that guard before I rely on it. I also need to search for any other callers of `IsValid` or `GetLockReason`. The `<string>` include can go if nothing else here uses `std::string`. A test should check two things. First, `ReLockAll` with an unbound lock does nothing and doesn't crash. Second, changing a bound locked variable restores its value and produces one notice with the same text as before.